Initialisers written with braces nested in them are never regrouped today. HLSL fills a variable from its list's components in order, whatever the grouping, so `{{1, 2}, {3, 4}}` for a matrix, or a struct or array list whose inner braces don't match its members, is valid HLSL. Our pass skips any list that contains an inner brace, and the output then keeps a grouping that doesn't fit the type. Such lists should be regrouped to match the declared type, the same way flat lists already are.

In NestFlatInitialisers, FlatElements splits the braced list into elements but returns nothing as soon as it meets an inner "{". The pass also skips every shape that does not hold aggregates. So a list that is already nested, however its grouping compares with the type, is left alone. The typed-flattening pass in another file has its own near-copy, Elements, with the same bail-out. That copy stores ranges as [first, end), while this one uses inclusive [first, last]. I want one reader shared by both passes, ListElements, declared beside DeclaredShape. It reads through nested lists, collects the leaf elements as [first, end) ranges, and reports through a flag whether it met any inner braces. Nest then switches to the half-open form and takes the end offset from tokens[end - 1].

The skip condition changes too. A list is now regrouped when its shape holds aggregates or the list had nested braces, and only when the element count equals shape->Scalars(). A plain vector or scalar with a flat list is still skipped. The same type written with inner braces gets rebuilt from its components into the shape's real grouping. When ClosingBracket runs past the end of the tokens I pass an empty element list instead of calling the reader. That should then fail the count check, assuming Scalars() is never zero.

The edge cases come from where braces may stand. An inner "{" must open a new element, and an inner "}" must be followed by "," or "}". So "{1 {2}}" and "{{1} 2}" make the reader return nothing, and those lists stay as written. Parentheses and square brackets are still skipped whole, so commas inside calls or indexing don't split elements. An empty inner "{}" adds no element. Tests should cover a matrix written as row lists, a struct whose array member is split differently from its declaration, and both malformed forms left unchanged. They should also check that a flat list for a non-aggregate type is still left alone, and that the typed-flattening pass still handles flat lists the same way now that it uses the shared reader.